The console test harness that runs a command with queued keys can only set the screen buffer and window before the command starts. Nothing in it can change the buffer's width while the command is reading keys. So there is no way to test how the line-editing tool behaves when the console is resized mid-line, for example a window that reflows on resize, or Windows Terminal. The harness needs a word that resizes the buffer to a given width at a defined point in the key sequence. The resize must not depend on timing, and the keys that follow must be queued only after it. Separately, `buffer=` with a width narrower than the current window fails today, and it should work.

Today main blanks the screen and runs every word before " -- " through Queue. Queue either appends INPUT_RECORDs to g_events or hands the word to SetUp. Then main writes the whole of g_events into the input buffer in one WriteConsoleInputW and starts the command. Every event is therefore in place before the command runs, and that is why the header can say nothing depends on timing. Nothing happens to the console while the command runs, so a buffer width change mid-line, which the console port now has to detect between keys, cannot be exercised.

I want a word, `resize=W`, that splits the input into phases. The events before the first `resize=` go out before the command starts, as now. Each `resize=` then starts a phase that records the width and the events that follow it. After CreateProcessA, for each phase I wait until the command has taken every event queued so far, resize, and then send that phase's events. The generator functions Key and Event keep pushing to wherever input currently goes. A small accessor returns g_events until a phase exists, and the last phase's events after that. The one WriteConsoleInputW call becomes a Send helper that both places use.

The wait is the only timing-dependent part. I poll GetNumberOfConsoleInputEvents every 10 ms until it reads 0, or until the process has ended. I give up after 20000 ms with a failure message, so a stuck command does not hang a test. An empty input buffer only means the command has read the records, not that it has acted on them. That is why the header documents that the last event before `resize=` should be a key's release: once the release is read, the tool has handled the key-down. I could have watched the command's output instead, but that would couple the harness to what the tool prints. The input count is generic.

Resizing has an ordering constraint: a window must always fit inside its buffer. So when the new width is less than the current buffer width, I first shrink the window to columns 0..W-1 while keeping its rows. Then I call SetConsoleScreenBufferSize with the new width and the old height. Then I set the window to that same rectangle, which widens it when the buffer grew. The same constraint explains why `buffer=` fails when the width is narrower than the window. In SetUp I check whether the width is at most Right − Left, and if so I narrow the window to columns 0..width − 1 before sizing the buffer. I ignore that call's result, and the buffer-size call still fails loudly if something is wrong.

Edge cases. A `resize=` with a non-positive or unparsable width fails through atoi and the `< 1` check. Several `resize=` words in a row are fine, since each phase waits and then sends a possibly empty list. If the command exits early, AwaitTaken returns and the remaining resizes still run harmlessly before WaitForSingleObject. The header comment needs updating to describe the new word, the one timing exception, and the `buffer=` narrowing.

Tests should pin down the following. The tool types part of a line, a `resize=` narrows or widens the buffer, and more keys plus Enter follow. The report should then show that the echo continues where the cursor now is. Against a widened buffer, it should show that the line keeps wrapping at the narrowest width it was laid out by, as the port's new ReadScreenInfo clamp intends. A `buffer=` narrower than the default window should also succeed rather than fail.